When a save targets an existing file that cannot be opened for writing, such as a read-only file, the save currently succeeds and replaces it. On some file systems the final move overwrites the file anyway. A direct write would refuse, and this save should refuse the same way, reporting failure and leaving the file untouched.

SaveDocument writes the document to a temporary file with save_file, then calls std::filesystem::rename onto the target. Whether the rename succeeds depends on directory permissions, not on the target's own write permission. On some file systems a read-only target is therefore silently replaced, even though a direct save would refuse it. I want to check writability before writing the temporary file. Only when the target exists do I try std::fopen with "ab" and return false if that fails. On an existing file, append mode creates nothing and truncates nothing, so the file is unchanged and no bytes are written.

I prefer this over reading permission bits with std::filesystem::status. Opening the file asks the OS the actual question and also covers ACLs and locks. If exists reports an error through ec, I skip the check and keep the current behaviour. A test should make an existing file read-only, confirm SaveDocument returns false and the contents are unchanged, and confirm that saving a new file still works.